The boot protocol code and its unit tests do not follow the project's house style. They use the compact C++17 nested-namespace form, a camel-case file-local constant, and the Q_SLOTS macro in test classes. Bring them into line with the conventions used elsewhere, with no change in behaviour.

Both the BootProtocol header and its implementation open with the single-line `QVt::Comms::Protocol` namespace form. The header size constant in the anonymous namespace is named `HeaderSize`, which looks unlike how the rest of the code probably names constants. I will switch both files to three separately opened namespaces, each with its own closing comment, and rename the constant to `HEADER_SIZE`. The two files have to change together so the declarations and definitions stay in the same namespace. I am spelling the nesting out rather than adding a using-declaration or alias, because that matches the explicit style and works on older language standards.

Nothing in `checkAndGetPayload` changes apart from the renamed constant. The checksum pointer is still the frame start plus header size plus length, and the payload is still taken with `mid` at the header-size offset for `length` bytes. The test classes `TestBootProtocol` and `TestSetting` move from `private Q_SLOTS` to `private slots`. I still need to check that no build target defines `QT_NO_KEYWORDS`, because that would break the `slots` keyword. The existing builder and setting tests should pass unchanged, which shows that framing and checksum behaviour have stayed the same.